The new `doctor` command needs to report the mouse's firmware version, and it must show exactly the number `list` shows. Today the calculation that turns the identification into that user-facing number is private to the device commands, so nothing else can reuse it.

Right now FirmwareNumber sits inside the anonymous namespace of the device commands file. It turns the identification's variant A into the firmware number users see, as std::max(variantA - 10, 1), so any variant A of 11 or below shows as 1. Because of that internal linkage, the doctor command in another file cannot call it. I could copy the one-line formula there, but then list and doctor could quietly drift apart, which is the very mismatch a diagnostic command should not produce.

So I'll move the definition just after the anonymous namespace closes and declare it in the shared CLI header next to ParseNumber. The explaining comment moves to the header, and the body stays the same. I still need to check that the definition ends up in the same enclosing namespace as the header declaration, and that no other file already has a non-internal FirmwareNumber that would clash at link time. Tests should pin the boundaries: 10 and 11 give 1, and 12 gives 2. They should also check that list and doctor print the same firmware for the same device.